A damaged history file can hold date-time doubles that name no real day: NaN, infinities, or huge values such as 1e300 from a flipped byte. Converting these today runs the day count through the calendar arithmetic and overflows, which yields nonsense dates such as a year in the billions. Any value outside 0001-01-01..9999-12-31 should instead read as "no time". Decoding should give the default civil time, both formatters should give empty text, and callers such as the grid export need a way to ask whether a value is a valid date-time before showing it.

DecodeDateTime currently rejects only non-finite input. It truncates the double to a day count, rounds the fraction to milliseconds, carries into the next day when the rounding reaches 86400000, and then casts the day count to long for CivilFromDays. For something like 1e300 or 9.2e18 that cast is already out of range, and even a value that fits can overflow the calendar arithmetic after kEpochOffset is added. So the year that comes back cannot be trusted. The grid formatter checks t.Year after decoding, but by then the damage is done. Its fallback to FormatDateTime decodes the same value again, so it gains nothing.

The check therefore has to happen on the double, before any cast. I plan to move the split into whole days plus milliseconds into one helper that both DecodeDateTime and a new public IsValidDateTime use, so the validity test and the actual conversion can never disagree. The helper first rejects non-finite values and anything at or beyond one day outside the range, comparing dt against kFirstDay - 1.0 and kLastDay + 1.0 (both constexpr, computed from DaysFromCivil). That keeps the cast safe. Negative values encode as date minus time and trunc moves toward zero, so anything strictly between kFirstDay - 1 and kFirstDay still lies on day kFirstDay, which is why the lower bound is exclusive at a whole day. After the rounding carry, the helper checks the final day count against kFirstDay..kLastDay. This catches 9999-12-31 23:59:59.999 plus a fraction of a millisecond that rounds into year 10000, and the matching case at the low end.

FormatDateTime and FormatDateTimeCompact should return an empty string for invalid input. Printing the default 1899-12-30 00:00:00 would look like a real time. The grid formatter should call IsValidDateTime first and clear its text, so an invalid time appears as an empty cell, the same as a missing value. The record header can build a "known time" test on top of IsValidDateTime that also excludes exactly 0.0, so such records stay out of the statistics and the time range. Whatever computes FirstTime and LastTime probably needs a look so that it uses that test.

Tests should cover ±1e300, ±9.2e18, NaN, both infinities, 10000-01-01, 0000-12-31, and the 9999 value that rounds over. Each should be invalid, format to an empty string in both formats, and decode to year 1899, hour 0. The exact ends, 0001-01-01 00:00:00, 0001-01-01 23:59:59 and 9999-12-31 23:59:59.999, must remain valid and format normally.